Loading a large table gives no sign of life. The tool reads the file, then hands the bytes to the library through an in-memory copy, and the library's Load shows nothing while it works. Users want a progress line for the Load on a terminal, and no second full copy of the data in memory.

Today LoadTable puts the bytes already read into a memfd and lets Load open it through /proc/self/fd. That doubles memory for big inputs. Because Load reads a regular file on its own, the tool never learns how far it has got. If I hand the bytes over through a pipe instead, with a writer thread, every write that goes through tells me how much Load has consumed. The thread can pass that to a ZProgressLine. So ZProgressLine has to move out of the anonymous namespace to a place TableLoad can reach. I could keep the memfd and poll its offset, but a pipe is simpler and holds only kPipeBytes at a time. Regular files can also be mmapped rather than read into a string, so input.bytes probably becomes a string_view. Callers such as SteadySeparator, Decode and CheckBytes then need explicit std::string copies.

There are edge cases. Load may stop reading early. The writer then gets EPIPE or a zero-length write and has to stop, and the destructor closes the read end before it joins the thread. A FIFO argument must not block while the tool probes whether it can be mapped, hence O_NONBLOCK, and the progress line only appears after a second on a terminal. Tests should cover that a large file loads the same as before. They should also cover an early-failing Load ending without a hang, and output that is not a terminal staying free of progress text.